The means screen loses digits and refuses data it should handle. Each mean is kept as a float, so a large mean shows rounded: one cell of 5e16 or a mean of 6172839.45 does not come out exactly. A cell whose sum will not fit the current exact sums, such as a 41-digit number, a very small fraction or 1e300, stops the whole calculation. Means should come out exact to the thousandth, cut toward minus infinity, for any value a statistics package could plausibly hold. Error messages should also quote cells readably, even cells that hold control characters.

Today `CalculateMeans` sums each measure per cell of levels as an `Int128` count of units at `SumScale[d]`. A cell read by `MasterCellSmall` takes a fast path, and other cells go through `AddExactly`. When that fails, the cell is named as one that "cannot be summed exactly" and nothing is calculated. After summing, `CutMean` floors the exact quotient to thousandths, which is correct, but then turns it into a float through `DecimalValue`. `MeanText` then prints that float with `to_chars`. So the arithmetic is exact and only the last step throws precision away. Above about seven significant digits the shown mean is wrong.

I want two changes. First, `CellMeans` should hold the `Int128` thousandths themselves, and the text should come from `ScaledDecimalText` over the magnitude and sign, with three decimals. The "-0" and leading-zero special cases should then follow from that routine, not from string patching. Second, a measure whose cells outgrow 128 bits should fall back to `ExactInteger`, not be refused. I do not want every measure to use `ExactInteger`. The fast path covers nearly all real masters. So widening happens per measure, and only when `MasterCellSmall` and `AddExactly` both fail. At that point every `Int128` sum of that measure moves into a vector of `ExactInteger`, one per cell, and the `Int128` slots are zeroed. An empty `WideSums[d]` means the measure was never widened. From then on, that measure's cells are read with `MasterCellWide`. Measures are shared out between workers by ranges of d, so widening a whole column probably stays within one worker. I should confirm that `ForEachRange` never splits a single measure.

Scale handling in the wide path works like this. When a cell has more decimals than the measure's current scale, every wide sum of the measure is multiplied up to the new scale. After that the cell is aligned and added. A zero cell is skipped before any scaling, so something like "0e-400" cannot inflate the scale. The wide mean uses floor(floor(x/a)/b) = floor(x/(ab)) for positive a and b. I floor-divide by 10^(scale−3), or multiply when the scale is below 3, and then floor-divide by the count. That keeps negative means cut toward minus infinity: "-1e-31" and "0" must give "-.001", and "1e-31" with "0" must give "0". `ShownMeanText` picks `WideMeans[d]` when it is non-empty. `ClearSumsAndCounts` must also zero the wide sums, while `CellMeans` keeps its values as before.

Some cells still have to be refused, because sums cannot be allowed to grow without bound. The limits are more than `kMaxWideDigits` significant digits, a value of 10^(`kMaxWidePower`+1) or more, or a digit below 10^-`kMaxWideFraction`. The error text should state those limits from the constants, so it cannot drift from them. Among several bad cells, the first in the file is still the one reported.

Error messages quote master cells, and a NUL or other control character in a cell would end or garble the message. A small quoting helper fixes this. It trims the cell, cuts it to 40 characters and shows control characters and DEL as \xNN. The level error in `RowLevel` uses the helper too, which also gives it the 40-character cut it lacked. With floats gone, `<charconv>` is no longer needed here.

The tests need to change with this. The means test should gain cases past float, double and 128-bit precision: 5e16, 12345678.9 with 0, a 36-digit integer, 1e20 with -1e-20, six copies of 9e34, 1e300 with -1e-300, 1e308 twice with -1e-350, and a 100-digit value next to a value written with an exponent. Each should check the exact text. The cell-count test should compare `CellMeans` to 4500 thousandths. The refusal test has to be reworked for the new limits, because a 41-digit number and 1e-40 are now accepted while 1e400 is still refused.